On the affirmations screen, keyboard users tabbing out of the search field reach the list before the category filter pills, even though the pills sit visually between them. Tab order should follow what the eye sees: search, clear, each pill, then the list.

The screen builds the list before the filter pills exist, so Qt's default tab chain follows creation order. Focus jumps from the clear-search button straight to the list, and the pills come last. Worse, the pill set is recreated on every refresh() through pills_->show(), so a one-off setTabOrder in the constructor would not hold. The order has to be rebuilt after each refresh. I'll add an orderTabs() helper that chains clearSearch_ through each button returned by pills_->pills() and ends at list_. I call it right after the pills are shown.

When there are no categories, the pill row is hidden and pills() is probably empty, so the chain collapses to clearSearch_ then list_, which is still correct. I should check that pills() returns the current buttons in display order. A test should tab from the clear button and expect to land on the first pill, the last pill, and then the list, both before and after a refresh.